When I run a picture in VICE, the emulator shows its own default colours, not the palette the preview uses. So the run doesn't match what the editor shows. Run in VICE should start the emulator with the palette that is chosen in the editor, so both show the same colours.

Right now EmulatorRun::Start gets the emulator name, the program bytes and the machine. It builds a VICE command line of -model with the first name from ViceModels(machine), then the autostart options ending in the .prg path. Nothing there tells VICE which colours to use, so it falls back to its own palette. Now that the session carries a colour model with a chosen palette, Start needs a PaletteId as well. It should pass -VICIIextpal and -VICIIpalette with the palette's VICE file name, taken from PaletteOf(palette).viceFile. I convert that string_view with an explicit size rather than treating it as null-terminated.

The caller in RunInVICE1Click passes session_.Model().palette. The header comment should also say the palette goes along. I put the new options after -model and before the autostart options, so the .prg path stays last. The test should pin the exact argument list, now nine entries, for different machine and palette combinations. That shows the palette follows the View menu choice and doesn't depend on the machine.